When the HDR manager cannot compute a 3D-LUT table for a video instance, for example an SDR BT.2020 input on the default SDR BT.709 head, it logs an error and skips the upload. The instance then keeps the table it already held, which was made for another input or calibration, so the picture is converted wrongly. The scaler's and input's status records also say the instance is converting with the requested parameters. In this case the instance should be bypassed instead, and the records should report it as bypassed.

Today createAndProgram calls createThe3DLUT. On success it uploads the table with programHdr3DLutDataInstance. On failure it only logs that the programming "will be discarded" and returns nothing. The hardware instance is left with whatever it was last given. applyVideoInstance calls it when the input does not match the head. It then reports the input and the scaler with a bypass flag taken only from `passthrough`. So after a failed computation the records claim an active conversion that was never loaded, while the hardware runs an old table. An HLG input that was converted earlier and is then recalibrated to SDR BT.2020 would keep the HLG conversion.

The cause is that a failed computation has no effect on state. I want createAndProgram to put the instance in bypass itself when creation fails, using setHdr3DLutInstanceInByPassMode(1), and to log that it did so. I also want it to return whether it bypassed, so the caller can tell. I could instead leave createAndProgram as it is and have applyVideoInstance check createThe3DLUT directly. But createAndProgram is the single place that pairs creation with upload, and a failed creation should always bypass, wherever it is called from. Putting the bypass there keeps that behaviour in one place, and the return value only serves reporting. Other callers of createAndProgram probably exist for non-video instances. They need a look, because they now get the bypass too and may want to report it in the same way.

In applyVideoInstance I start a `bypassed` value from `passthrough`. It is set to 1 if createAndProgram fails, and it is what goes to reportInput and reportScaler. The matching-head branch keeps its current reporting: it bypasses the hardware, yet `bypassed` stays at `passthrough`, as it is today. I leave that alone. A passthrough input whose table fails is bypassed twice, which does no harm, and it is reported bypassed either way. The parameters still go into the report, so the record shows the bypass bit together with what was asked for. The doc comment above applyVideoInstance should say that an instance whose table cannot be computed is bypassed and reported as such.

For logging, I keep the existing error text and add a second line naming the type and instance being set to bypass. I take a reference to hdr3DLutGen.current so both messages read the same fields.

A test should drive an HLG BT.709 input onto a scaler on the default SDR head, then make the scaler's input SDR BT.2020, whose conversion cannot be computed. It should do this both by changing the same input's calibration and by a head apply that hands the scaler to another input. After each, it should check that the scaler's shared record has the bypass bit set and the requested parameters, and not the earlier conversion.